When an OnGetPointerStyle handler frees the series, clicking on that series or hit-testing it crashes. The series code keeps reading its own members after the handler returns. Drawing already copes with a handler that only empties the series. It also needs to cope with one that destroys the series. In that case the click test and the chart's search for the clicked part should stop cleanly and report no hit. This matters because user handlers are allowed to do this.

Today TCustomSeries::ClickedPointer calls OnGetPointerStyle directly and then reads fPointer. Clicked loops over the points, re-reading Count() and fPointer after every ClickedPointer call. If the handler deletes the series, all of those reads touch freed memory. The existing comment only allows for the series being emptied. I will route the style lookup through the shared helper that drawing now uses, PointerStyleOf, which watches the series' lifetime across the handler call and returns false once the series is gone. ClickedPointer then returns false. Clicked holds its own TPlotLifetime::TWatch and returns -1 when Watch.Gone() is true, before it reads Count(), fPointer or OnClickPointer. I use a lifetime watch rather than a Count() check, because a size check cannot detect that the object itself is gone.

The caller, CalcNeedClickedPart, also needs a watch on S, so it continues past a freed series instead of using S.Marks(). It must re-check I against SeriesCount(), since the list can shrink. TBubbleSeries::ClickedPointer needs the same treatment. A test should free the series from within OnGetPointerStyle during a click and expect no hit and no crash. A second test should empty the series and still expect -1.